The loop range set from the selection only shows in the bar ruler as a thin dark-green strip along its bottom edge. It is easy to miss, and it is hard to tell which bars it covers. Users want the looped bars plainly marked: a light green band behind the bars in the range, edged in dark green at both ends, with the ruler left white outside it. Clearing the loop must remove the band. The ruler test should check this look exactly.

Right now the test sets a loop over bars 2 to 3 and checks the ruler's second-to-last pixel row. It expects pure qRgb(0, 128, 0) at x 30 and 50, and anything but that colour at x 10. After CM_LOOPCLEAR it only checks that x 30 on that row is no longer that green. Those checks fit the old foot strip. They are loose too: "not green" would still pass if the area outside the range were painted some other wrong colour.

I want the loop drawn as a filled band behind the bar numbers, so the ruler's paint code probably needs a look. The band colour is qRgb(190, 235, 190), light enough that the numbers stay readable. Dark green qRgb(0, 128, 0) marks the band's outer columns. I could just thicken the foot strip, but that still would not show the bar boundaries clearly. A band with edges shows where the range begins and ends. I sample at y 11, above the numbers, so glyph pixels cannot land on a probe.

The test should use exact QCOMPAREs, not "not equal". It checks the edge colour at x 20 and x 59 (the first and last columns of bars 2 to 3), the band colour at x 30 and 50, and white at x 10 (bar 1) and x 70 (bar 4), so nothing spills past either end. After clearing, x 30 must go back to white, which shows the band is gone at that point and not just a strip. The ruler image is re-grabbed into the same variable for that check. I am also renaming the test so its name says what it now checks: the range is shown, then cleared. The screenshot helper gets a step that places the bar window and the recording's note window in view, so the new look can be checked by eye.